Keyboard events never reach registered keyboard listeners. When a keyboard event is dispatched, the event dispatcher ignores it and drops it silently. Touch and mouse input already work. Keyboard listeners should get press and release callbacks with the key code, in the same priority order as other input. They should also respect node visibility and pausing, and stopping propagation should work the same way.

Right now dispatchEvent switches on the event type and sends MOUSE to dispatchMouseEvent, and touch is presumably handled in its own case. There is no KEYBOARD case, so a keyboard event falls into the default branch and nothing happens. Keyboard listeners can be registered but are never called. The fix is to add a KEYBOARD case and a dispatchKeyboardEvent modelled on the mouse path. It takes a Snapshot of orderedListeners(EventListener::Type::KEYBOARD) so that listeners added or removed during a callback don't invalidate the loop. It skips any listener that fails canHear, sets the current target to the listener's node, and stops once event->isStopped().

The event has one type for both press and release, so I pick onKeyPressed or onKeyReleased from isPressed(). I call the chosen handler with getKeyCode() and the event, and only if it is set, because a listener may define just one of the two. I need the EventKeyboard and EventListenerKeyboard headers, and the declaration in the header. Tests should cover these cases: press and release go to the right callbacks with the right key code; priority order is followed; stopPropagation blocks lower listeners; paused or hidden nodes are skipped; a listener that removes itself mid-dispatch doesn't crash.